When I save an incident from the command line (`read ... --save`), the voice recording is not kept with the record. The window's Save keeps it. The command line should save exactly as the window does, voice included, and it should refuse to save the same record twice.

Today the CLI has its own save path. It checks whether the header already exists in "Repository", asks RecordsIndex for the next record name, calls saveToRepository and then adds the index entry itself. That copies part of the window's save, and the copy differs from it, so a read-and-save from the emulated data cell does not keep the voice the window would keep. I will route saveAsRecord and saveSynthetic through one saveRecord helper that calls SaveIncidentRecord and reports failures with DescribeSave's text on a single line. That is better than patching the CLI copy again, because it stops the two paths drifting apart.

The test should read with `--emulate usb --save --surname Doe`. It should expect the "voice 65536" output and a `.au` of 28 header bytes plus 65536 bytes of samples, with `.header`, `.dat` and `.evt` also present. A second save of the same record must exit 5 with "already exists".